The start setting's location in the configuration file, section "Settings", key "Start", default "Default", is spelled out separately wherever it is read or written: at startup, when a setting is selected, and after the setting in use is renamed. One typo or default mismatch would silently break which setting opens. It should be defined once and shared.

Today SelectSetting writes the chosen name with writeString on the "Settings"/"Start" pair. The rename handler in SettingsListEvents repeats those literals. TDM1's constructor reads them with its own "Default" fallback. The three places agree only because each copy was typed to match. I am making SettingSelection own a single typed key, StartSetting, built on the IniKey helper. It carries section, name and default together, so readers and writers cannot drift apart. The other option, a pair of shared string constants, would still leave the default separate from the key.

Here I only swap the writeString call for StartSetting.write on the same IniFile. The error message still uses ini.fileName(), so the local stays. The include of SettingSelection.h is needed. Behaviour should not change: same section, same key, and the boolean result still drives the error. A test should check that writing through the key and then reading it back returns the name, and that a missing entry reads as "Default".